Pages that libtiff refuses to read are still accepted today and written out. Examples are a zero width, zero samples or bits, a zero RowsPerStrip, or an out-of-range PlanarConfiguration or SampleFormat. Each such page should fail with a clear reason that names the offending tag, for example "SamplesPerPixel is 0".

Right now planPage calls checkImage, which only throws when ImageWidth or ImageLength is missing, or when the page has no strip, tile or JPEG interchange data. Anything else that libtiff would reject goes through. I am moving that check into a fuller entry check, checkPageEntries in PageChecks. It also looks at BitsPerSample, SamplesPerPixel, RowsPerStrip, PlanarConfiguration, TileWidth/TileLength, ExtraSamples and SampleFormat. Its messages are built with tagName. Today tagName has no case for these tags, so I am adding readable names for them. PlanarConfig should print as "PlanarConfiguration" so the text reads like the TIFF spec.

The hostile-file tests should pin the exact reasons. These cover zero width or length, and a width with two values or stored as text. They also cover SamplesPerPixel of 0 or 70000, BitsPerSample that is 0, that differs between samples, or that has too few values for the samples. The rest are RowsPerStrip 0, PlanarConfiguration 3, SampleFormat 9, and ExtraSamples listing more extra samples than SamplesPerPixel. Each of these files should be marked as one that libtiff refuses too.